Setting scalesPageToFit on a WebView does nothing today. A page laid out wider than the view still shows at one CSS pixel per point, and the rest has to be scrolled sideways. When the flag is set, a loaded page wider than the view should be shown smaller so its whole width fits. A page that already fits, and every new page when it starts loading, should go back to one CSS pixel per point.

Right now the header stores scalesPageToFit_, but nothing in the load handling reads it. The loadFinished handler only starts the settle timer, and the page's zoom factor never moves from engine_->scale. To fit, I need the page's real content width after load. I'll get it with runJavaScript, taking the larger of documentElement.scrollWidth and body.scrollWidth, with a null check on each. When that width is greater than bounds().size.width, and the width is positive, I set the zoom to scale * width / pageWidth, floored at 0.25 so very wide pages don't shrink to nothing. The callback runs later, so it holds a weak_ptr and returns if the view or its page is gone.

Zoom carries over between navigations, so in loadStarted I put the factor back to engine_->scale. That way each page starts at one CSS pixel per point. A test should load a 750px-wide page in a 375-point view. Without the flag, window.innerWidth should be 375. With the flag, it should reach 750. A narrow page loaded next should be back at 375.